When a table structure report fails, the error box only says "Error opening table to print!" or "Error printing table structure!". It gives no reason, yet the engine or printer usually knows one, such as a truncated header or an unreadable descriptor. Users and support need that reason, shown as the box's expandable detail, without changing the main message.

StructureReport already records why a run failed in lastFailureDetail. It stores the engine's what() text when opening throws EDatabaseError, and "the field descriptors cannot be read" when GetFieldDescriptors fails. FailPrinting is reached on printer failures, and the detail is probably set before it is called. None of this reaches the error box, because ReportUi::ShowError takes only the message. So the ShowError interface gets a second detail argument, and the report passes lastFailureDetail at all three call sites. I am choosing this over appending the reason to the message text. The message strings are translated and tests check them exactly, and a QMessageBox's detailed text keeps the main line clean.

Every ReportUi implementation needs the new argument. QtReportUi calls setDetailedText. ConsoleReportUi ignores the detail, since the tool's error line adds LastFailureDetail itself. The recording test UIs collect details. Tests should pin three things. First, a truncated SHORT.DB produces the unchanged message plus a detail equal to LastFailureDetail that starts with "SHORT.DB: ". Second, a printer failure gives a non-empty detail. Third, the Qt box shows the detail and keeps its OK button.